The open-and-repaint benchmark can only time the program from the build it belongs to. When I want to know whether a change made opening a story slower or faster, I have to run the benchmark in two trees at different times, and machine noise between those sessions swamps the difference. I want to point this benchmark at another build's program, for example one from an older tree, so both sets of figures come from the same minutes on the same machine. The output should say which program was measured.

Right now the benchmark always starts PV_MAIN_PROGRAM, a path fixed at build time. main() scans the arguments only for "--runs", which sets g_runs. The test generates the database, prints its size, starts the program, waits for the "Plotvane for Windows" frame and the "Screenplay 1" cell, then times the click up to the last repaint. There is no way to swap in a different executable without rebuilding.

I will add a global program path that defaults to PV_MAIN_PROGRAM, and a "--program PATH" option read in the same argument loop as "--runs". Start() will take that path instead of the macro. An environment variable would also work, but the file already takes "--runs" on the command line, so a second flag keeps things consistent. I can store argv[i + 1] as a plain const char* because argv outlives RUN_ALL_TESTS. The loop needs braces once it checks two flags. It only looks at i + 1 < argc, so a trailing "--program" with no value is ignored, the same as "--runs" today. InitGoogleTest runs first and strips its own flags, so ours pass through untouched. I will also print the chosen program path before the database size, so each result shows which build it came from. The header comment should list the new option and say why it exists.

One thing I can't tell from here is whether an older build still shows the same window title and table cell. If it doesn't, the run will fail at the waits, and that is the honest result. To check the change, I would run the benchmark once with no flag and make sure it prints the default path, then run it with "--program" and confirm the other executable is the one that starts.